The busy indicator (changeBusy) is not reliably tied to the operation that is actually running. Device conversion, like the script runners, tells the busy state to end on its own failure paths. The busy state should end exactly once, when the calling operation ends.

Right now ConvertDevice calls endBusy() on its error branch. So does converDeviceThread when startWorker refuses to start the job. endBusy() only forwards to m_busy.endUnlessRunning(), which means every runner makes its own guess about whether it was called on its own. The script runners do the same. That splits ownership of the busy state between the runner and the model operation that called it. Each runner also has to remember the call, and the paths already differ: UpdateScript calls it twice on success.

I want one owner: the model's operation whose end follows the runner's. So I drop the calls from ConvertDevice and converDeviceThread here, and from the script runners and runnerNotStarted elsewhere. Then endBusy() and its declaration can go, and the busy() comment can state the rule. The part that needs a look is a runner started outside any operation. I need to check whether anything still clears busy in that case. A test should cover both failure paths: a worker that never starts and a conversion that fails. In each, changeBusy(false) should be emitted once, at the end of the operation.